Switching the language while the settings dialog is open throws away time-list edits the user has made in the dialog but not yet applied. A language change should leave the lists untouched. The lists should be read again only on a new day or when the file is saved.

Right now MDIFrm::showClock calls m_scheduler.reloadTimeLists() whenever the date line in panel 2 changes. That sets m_reloadDue, and Scheduler::tick then reads the lists again through LoadTimeLists. The date line changes on a new day, but it also changes when the user switches language. In that second case the reload overwrites whatever the open dialog holds unsaved, and the held() guard doesn't protect it, because that guard only covers edited files. The new-day case is already handled by tick itself, since it compares now.date() with m_listDay. So the forced reload adds nothing except the language-switch bug. I'll remove reloadTimeLists and m_reloadDue entirely rather than filtering out language changes in showClock. That leaves a single owner for new-day reads, and I'll put a comment in showClock explaining why it no longer asks for a reload.

The test should open the dialog, put edited items in Clstm_Lst1, switch language with LangueMC_Click, and then tick on the same day. It should check two things: the panel text shows the new language's day name, and the edited list is still there. I still need to look for any other callers of reloadTimeLists.